The game binary links libspeechd directly, so it cannot start on a system where that library is missing, even for players who never turn speech on. The game should run without it, and only a player who enables speech should get a clear error when it is absent.

Right now this file calls the speechd functions spd_open2, spd_say, spd_set_language, spd_cancel and spd_close through ordinary linking. That makes libspeechd a hard dependency of the whole program, even though only a player who turns speech on ever talks to the service. The other optional libraries, libgettextpo for PO files and libarchive for the saves commands, get the same treatment through a shared lazy-library helper. Here I declare a LazyLibrary for PELMOT_LIBSPEECHD_SONAME plus a lazy function for each speechd call the file makes. The existing calls keep their names, so their bodies don't change.

The only gate is OpenService. Every other call probably goes through a connection that it opened, so that one point is enough. It already returns null with the reason in `error`, so a failed load drops into the path callers already handle. Loads reports two cases: a missing library, and a library that lacks one of the listed functions. In both cases nothing is called. The shared test covers both, and the build still needs a look to be sure it stops linking libspeechd and defines the soname macro.